Turning on launch at login writes an autostart entry that points at whatever binary happens to be running, which may be a build-tree or wrapper path that won't exist or behave the same at the next login. When the app is installed with a desktop entry, the login entry should start it the same way the menus do. Otherwise it should point at the user-facing program, and odd paths should still launch correctly.

Right now setLaunchAtLogin(true) hands QCoreApplication::applicationFilePath() straight to Autostart::enable when no entry is in force. That path is whatever binary is executing, which is often not what a user would launch. If the app is installed under the desktop id example.vantri.Vantri.desktop, the right command is the one that entry already carries. So I'll ask Autostart::installedCommand for it first. Only when that yields nothing do I fall back to the command built with Autostart::commandFor, which value_or builds either way. That also means enable now takes a command rather than a bare path, so the quoting of awkward paths lives in one place.

For the fallback, userProgramPath looks for an executable file named vantri beside the running binary, then at ../../bin/vantri relative to its folder. It returns the absolute path of the first match, or the running path unchanged. Tests should cover the lookup beside, above and when neither exists. They should check that the written entry reproduces the installed one, and that paths with spaces, quotes, dollars, percents, newlines and non-ASCII characters still start through gio launch.